The check-list control in the wizard can report which row is selected, but code cannot set or clear that selection. Pages need to highlight a specific row, for example to point the user at an entry that needs attention, and to have that row scrolled into view.

Today the check-list wrapper offers fill, set/get check, and `CheckListSelection`, which asks `ListView_GetNextItem` with `LVNI_SELECTED` for the selected row. There is no way to write the selection back, so a page that wants to point at a row has nowhere to do it. I'll add `CheckListSelect(h, index)`. It sets both `LVIS_SELECTED` and `LVIS_FOCUSED` on that item with `ListView_SetItemState`, so keyboard focus moves with the highlight, then calls `ListView_EnsureVisible` with partial-visibility off so the row fully scrolls into view. A negative index means "clear". Passing -1 to `ListView_SetItemState` applies the state to every item, so clearing both bits there deselects all rows. I don't call EnsureVisible in that branch.

The link-stub implementation needs a matching no-op so the non-Windows build still links. The header declaration probably needs adding too. A test should check that selecting row N makes `CheckListSelection` return N, and that selecting -1 makes it return -1.